The source doesn't follow one consistent layout. Single-line function bodies and loop bodies sit on the same line as their header, and some lines run long. The code should be brought in line with the project-wide formatting style so reviews and future changes aren't cluttered by layout noise. Behaviour must not change.

In this file, haveGui is written as a one-line function: its body returning whether the application instance casts to a QGuiApplication sits on the same line as the signature. NormalPointer's while loop also puts QGuiApplication::restoreOverrideCursor() on the same line as its condition. Other files mix the same styles, with wrapped argument lists, include order that isn't alphabetical, and one-line loops. The rest of the code puts function and loop bodies on their own lines, though short if bodies such as NormalPointer's early return stay on the header line. I'm applying one formatting convention everywhere, and this file is a small part of that sweep.

The edit here is purely cosmetic. haveGui gets a braced multi-line body, and the while body moves to its own indented line without braces, so the loop still repeats only the restore call. The logic, the comment and the early return stay exactly as they are. I'm not hand-tuning other layouts here, because the same rules go across all files. A reformat can't be pinned down by a new test. The check is that the code builds and behaves the same, especially that NormalPointer still clears every override cursor.